Response policy zones can only be built from records that something else has already parsed. They cannot be read from an RFC 1035 master file the way local zones are. Operators want to point the resolver at an RPZ file and get the same error reporting a local zone gives, "FILE:LINE: problem". A record that cannot act as a policy rule should be reported at its file and line, not by owner name alone. Files outside the zone, unreadable files and syntax errors should be reported exactly as they are for local zones.

Today the scanner callbacks collect everything into a LoadState that holds a vector of ZoneRecord. The record-count cap against LocalZone::max_records is enforced inside onRecord, so the libzscanner machinery can only produce a LocalZone. The RPZ side builds from RpzInputRecord spans and reports failures through RpzBuildError, which holds the owner text. To load an RPZ file I need the same scanning without the LocalZone-specific collection.

I plan to expose the scan as a function that takes the apex, optional text or a path label, and a callback that receives each record as uncompressed owner and RDATA views plus type, TTL and line. The callback can return a stop reason with a ZoneFileError kind and a problem string, and the scanner turns that into a ZoneLoadFailure at the current file and line. Duplicating the scanner setup for RPZ is the other option, but it would fork the $INCLUDE and file-name handling. Moving the cap into LocalZone's own callback keeps TooManyRecords where it belongs. A new BadRule kind lets the RPZ loader report rule errors through the same enum. The views are only valid during the call, so takers must copy. bad_alloc thrown by a taker still maps to OutOfMemory, and out-of-zone owners are still rejected before the taker sees them.

LocalZone::load has to be rewritten on top of this. RpzPolicy needs to say which input record failed, so it can map back to a line; that is the new record index and the failed out-parameter in finishRule. Tests should pin the file and line of a bad rule, the line of an out-of-zone owner, the cap still producing TooManyRecords for local zones, and unchanged local-zone results.